Every layer routine (sand, silt, soft clay and the rest) fills the same set of side- and case-derived input fields by hand, line for line. Sand and silt also each carry their own copy of the wedge/flow coefficient formulas used to compute the equivalent depth. Because of these duplicates, a fix in one place can silently miss another. Each of these should be written once and shared, with curve output left exactly as it is today.

Right now sandLayer, siltLayer and softClayLayer each build their FrictionalInput or ClayInput the same way. They set depth from g.resistanceDepth(n, side.depth), plainDepth, b, referenceWidth, continuous and excavation. They set backfillStress from g.backfillOverburden when the wall is continuous and the side is not the excavation, and they set cyclic. Only the material fields and the slope handling differ between them. I'll pull the common assignments into a header template that takes any input type with those members, so ClayInput and FrictionalInput both work without a base class. The template must run after the layer's equivalentDepth is set, because resistanceDepth probably reads it, so the call goes right after the setsEquivalentDepth block. The material-specific fields (theta, signedSlope, slopeFactor) are still assigned after it.

sandEquivalentDepth and siltEquivalentDepth recompute c1, c2 and cf from wedgeAngles(phi) with identical formulas. I'll move that into one function that returns a small struct, and unpack it with a structured binding so the rest of each routine reads the same. Each caller keeps its own guards (c2 > 0, b > 0, factorWidth for sand). Tests should compare curve output before and after for sand, silt and soft clay on both sides. They should include a continuous wall to cover backfillStress, and the cyclic and first-layer cases.